When a control draws past its own rectangle, as a label whose text is wider than the control does, the frame loop redraws only the rectangle. Text left over from a longer earlier label stays on screen, and a new wider label is clipped. A redraw should clear the control's old drawing and show its new one in full.

Right now GetDirtyRects takes mDirtyAreas and adds only control->GetRECT() for each dirty control, and IsDirty just asks whether that list is empty. Ink outside the rectangle is neither cleared nor repainted. To fix it I need two extra areas per dirty control: where it last drew and where it will draw next. The last drawing is in the control's mDrawnBounds, which the graphics object keeps up to date. The next drawing I can get by running the control's own Draw in a measure-only mode, where each drawing call adds its bounds to a union and then returns before touching cairo. That beats asking each control to declare its extent, because it stays correct automatically. Text needs some padding for glyph overhang and, when rotated, a square reaching around the centre. Controls that are hidden measure as empty.

Measuring changes state, so GetDirtyRects can no longer be const. IsDirty is const and runs often, so I'll rewrite it to check the dirty flags of mControls, mCornerResizer and mTextEntry, plus mDirtyAreas, without measuring anything. Draw code that counts calls has to skip counting while IsMeasuring is true. The test should use a narrow label. Shortening long text must produce a dirty area wider than the control. Redrawing short text must give exactly the control's width with about the text's height. Lengthening the text must widen the area again.